The kelo trip diagram window has no undo or redo. Moving, inverting, copying or deleting a trip, or editing its timetable or stops, cannot be stepped back except by discarding every unsaved change. Users need undo and redo for single edits from both popup menus, and the menu items should name the step.

Today Construct builds the TripDiagramClass and calls Create with the kelo number and the line stop codes. It passes a bottom source only if one was given. Edits go straight into the edit buffer, and the only way back is DiscardChanges, which calls CancelUpdates on the whole buffer. I want a document object that owns the bottom source and a command stack. Then every edit becomes a named, reversible step, and Save and Discard go through the same owner, so the history cannot drift from the buffer. The diagram should take the stack from that document rather than keep its own. When no bottom source is supplied, the form fills the gap with TripDiagramClass::DefaultBottomSource, which takes the stop codes.

The undo actions have to exist before anything can update them, so CreateUndoActions runs early in Construct, next to the other menu setup. After an undo or redo, kelos may appear or disappear. That shifts the row indices, so the list is rebuilt by kelo number, not patched by index. After a save or discard, the undo items also need to be refreshed. Tests should check three things: undoing a delete brings the kelo back with its visibility and pen style; the selection follows the kelo by number; and the enabled state of undo and redo is correct after saving and after discarding.